The benchmark log generator only writes logs that are mostly ordinary lines, like a quiet build. That says little about the case where almost every line is a warning or error, which is where parsing, code-page conversion and JSON output costs pile up. I want an optional choice of a dense log, about nine lines in ten diagnostics, while existing invocations keep producing the same bytes for a given seed.

Today each line draws `roll = rng() % 100` and the branches that follow pick a banner, note, warning, error and so on from its range. Going by my own comment, a roll from 62 up is a warning, an error or a fatal. So fewer than half the lines are diagnostics, and there is no way to ask for more. Rather than adding a second set of weightings, I take an optional fourth argument after the seed. When it is "dense", nine lines in ten have their roll replaced with `62 + rng() % 38`, which stays in 62..99 and inside the existing diagnostic branches. Anything else, or no argument, means sparse. Because the argument is positional, a caller has to give a seed to choose dense. That is acceptable for a benchmark tool, but both the header comment and the usage message need the new form.

The key edge case is reproducibility. The extra `rng()` draws must happen only in dense mode, and the short-circuit in `dense && rng() % 100 < 90` ensures this, so a sparse run with a given seed consumes the same random stream as before and writes identical bytes. A check should confirm that sparse output for a fixed seed is unchanged, that dense output is deterministic, and that its diagnostic share comes out near ninety percent. The dense logs probably exist to stress the faster JSON string escaping and the multibyte conversion being tested alongside.